Converting host file names between UTF-8 and CP932 depends on the system's iconv. That ties the name handling to a library a Windows build cannot count on, and the result differs with whichever iconv a system happens to provide. When no converter can be opened, every non-ASCII character quietly becomes '_'. Name conversion should work the same on every platform without an external conversion library. It should keep today's rules: one '_' per character that has no form, and the rest of the name intact. Opening converters per thread should no longer be necessary.

Right now Utf8ToCp932 and Cp932ToUtf8 both go through Convert, which takes a thread-local cached iconv_t from CachedConverter and loops over iconv calls. On EILSEQ or EINVAL it writes a '_' and skips one character, measured by Utf8CharLength or Cp932CharLength. On E2BIG it keeps going. If iconv_open fails, it keeps only ASCII and turns everything else into '_'. The cache exists only because opening a converter is expensive. The errno handling, the output buffer sizing and the reset calls exist only because iconv works that way.

The need comes from the surrounding work. The drive code is dropping its POSIX file-descriptor reading and writing in favour of a file-source interface and an export callback, and a Win32 console is being added. The project is probably heading for a Windows build, where iconv is not a given. Even on POSIX systems, glibc and libiconv can disagree about some CP932 mappings, so names could differ from one machine to another. I want a single mapping that lives in the project, and host/Cp932.h supplies it: UnicodeToCp932, Cp932SingleToUnicode and Cp932DoubleToUnicode, each returning a negative value when there is no counterpart.

I could keep Convert and put a table-based backend behind it. But its whole shape (the buffer, E2BIG, the state resets) is iconv-specific, so I am writing both directions as plain loops instead. For UTF-8 to CP932, Utf8SequenceLength gives the length of a valid sequence, or 0. On 0 I write '_' and advance one byte, which matches what Utf8CharLength did before, so Utf8CharLength can go. For a valid sequence, a small Utf8CodePoint decodes the character using the lead-byte mask. If UnicodeToCp932 returns a negative value, I write one '_' and skip the whole sequence. Otherwise I write one byte, or two when the code is above 0xFF, lead byte first. For CP932 to UTF-8, Cp932CharLength decides between the single and double lookup. A negative result gives '_', and anything else is encoded by AppendUtf8. AppendUtf8 only writes up to three bytes. That should be enough if every CP932 character maps into the Basic Multilingual Plane, but I still need to confirm the table never returns anything at or above 0x10000.

Edge cases. The double lookup reads cp932[i + 1], so I need to check that Cp932CharLength only returns 2 when a trail byte actually follows. A lone lead byte at the end of a name must come out as '_' and must not read past the string. Bytes that are single in CP932 but have no character, such as 0x80 or 0xA0, depend on the Cp932SingleToUnicode table giving a negative result. Half-width katakana 0xA1–0xDF must map to single bytes. Four-byte UTF-8, such as emoji, has no CP932 form and should become exactly one '_'. Utf8ToCp932Exact probably relies on Utf8ToCp932 underneath, so its strictness needs a look to make sure it still rejects anything lossy.

Beyond this file, the iconv and cerrno includes go away, and the build should stop linking iconv if it links it anywhere. I need to look for other users of iconv in the project. The ASCII-only fallback disappears, because the tables are always available.

Tests should pin down round trips for ASCII, kana, kanji and the NEC/IBM extension rows. They should cover the single-byte katakana range; '_' with the tail kept for an unmappable BMP character, a four-byte character, a stray continuation byte and a truncated sequence; a CP932 string ending in a lone lead byte; and undefined single bytes. Most importantly, the tests should assert fixed byte results rather than whatever a given platform's iconv produces, so the same expectations hold on every system.